Line and column numbers in our messages are worked out in three places: load stops, read-limit failures, and the tool's form-difference report. The three can disagree on the same text, for example at a lone carriage return. Every report should give one consistent, 1-based position for a given offset.

Today this file has its own anonymous-namespace PlaceOf. It counts only '\n' before the offset and measures the column from the last one. The tool's PositionOf also treats a lone '\r' as a line break and guards the offset against the text's size. CheckReadLimits walks the text counting '\n' and indexes text[i] up to scan.offset with no size check. CR LF comes out the same in all three, but a lone CR does not. The out-of-range offset behaviour also differs between them. I want one shared PlaceOf in the xml io layer. This file includes it and drops its local copy, and the other two callers use it as well. That is cleaner than patching three copies to agree.

The shared version has to decide how to treat a lone CR. It also has to handle an offset past the end without reading out of bounds. Since this file's loader already calls PlaceOf, its call sites should need no change. Tests should pin down offset 0 as (1,1), the position right after an LF, CR LF counted as a single break, the chosen lone-CR rule, and an offset at or past the end of the text.